A language file can crash the app. If a translator writes a format string whose placeholders differ from the built-in one, such as "%s" for the file-size text, then Model Info crashes every time it opens. The app should still use a translated format when it takes the same values as the built-in one. When it asks for other values, or contains something like %n, the app should quietly use the built-in English text instead. Ordinary strings that only happen to contain percent signs should still show as translated.

Right now CLangHandler::LoadFile passes the file's bytes to RegisterStringTable, the same table the built-in resources use. The translated entries overwrite the built-in ones, and Unload has to call RegisterAppResources to bring the originals back. Once a file is loaded, the original text for an ID is gone. So when code later formats 21367 with a double and a long long, nothing can tell that the translator wrote "%s" and a crash follows.

I want translations kept in their own layer. LoadFile will call RegisterTranslatedStringTable, and Unload will call ClearTranslatedStrings, so the built-in table is never touched. With both texts available, a format lookup can compare the conversions in the translation with those in the built-in string and fall back when they differ. The comparison should cover argument types and order, not precision or surrounding words: "%.1f KB (%lld Byte)" has to pass even though the built-in text for 21367 probably uses a different precision. %n should always be refused. The check belongs only on the path that asks for a format. Plain LoadStringResource must keep returning translated text as it is, because strings like "%H.%M" for 10559 are not printf formats, and checking them would throw away good translations.

The test fixture's teardown also needs to clear translations, since re-registering app resources no longer removes them. The test should load one file with bad formats for 21367, 10683 and 10566 and expect each format lookup to equal the built-in string. It should check that 21367 then formats to "2.00KB (2048 Bytes)". Then it should load a second file whose 21367 takes the same values and expect "2.0 KB (2048 Byte)", while 10559 still reads "%H.%M". Other callers of RegisterAppResources probably still need a look.